When a tensor-train evolve meets or produces a NaN or an infinity partway through a step, the error can go unreported: the rounding step can quietly turn such values into zeros, and the evolve then returns a plausible but wrong state. A non-finite value met inside a step should raise the same NanInf error as a non-finite result, and the state should be left unchanged.

Right now evolve_tt_state runs the steps on a copy of the cores and unwraps their Status. After that it builds a TtState and calls all_finite(), raising NanInf if that check fails. This only catches NaN or infinity that is still present at the end. Rounding between steps decomposes through a Gram matrix, and there a NaN gives sigma = sqrt(max(NaN, 0)) = 0, so the value can be zeroed before the final check ever runs. The rounding pass is becoming fallible: TtState::round will return a Status that carries the shared kTtNonFinite text, and all_finite goes away in favour of check_finite_cores. So the evolve wrapper has to treat both cases as one: a non-finite value reported as an error from inside a step, and one left in the result.

My plan is this. If the steps succeed, I run check_finite_cores on the copy. Then, if the Status carries an error and is_tt_non_finite matches it, I raise NanInf with kTtNonFinite. Anything else still goes through unwrap. The state is assigned only after all of this, so a failure leaves it untouched. I also update the docstring to list the NanInf kind. The step functions that call round probably need to propagate its Status, and I still need to check them. A test should put a NaN in partway through an evolve and check that it raises NanInf and leaves the state unchanged.